Library code signals failures with a command-line error that carries a process exit code. That ties parsing, image reading and frame preparation to the CLI. Failures should carry a kind instead, such as usage or bad input, so non-CLI callers can handle them and the front end picks the exit code. The tests should expect this.

Today the EXR document reader throws CommandError on three paths: when a read would exceed the memory limit, when the file is not an image, and when it is missing. Other tests check `ExitCode()` against EXIT_USAGE or EXIT_FAILED. Those exit codes belong to the command front end, yet the same exception type is thrown from parsing and image code. With the error type becoming `Error` and carrying `Kind()` (for example ErrorKind::Usage or ErrorKind::Input), this test should catch `Error` rather than CommandError. I could keep CommandError as a subclass so catches still match. But that would leave the exit-code notion in the library, so the tests should name the general type.

The message check stays exactly as it is, since only the type changes. It still looks for the text about needing about 420 bytes, more than the 100-byte memory limit (--memory-limit). The bad-file and missing-file cases still have to throw. Mapping each kind to an exit code probably happens in the front end and needs a look there.